A QIF file whose exporter leaves off the "^" before starting the next list (for example a bank record followed directly by a "!Type:Prices" header) gets reported as cut short, as if the download were interrupted. That record is actually complete. The report should count it and not flag a truncated file.

When QifReader::Run reaches the end of the lines and FCurrent is still touched, it sets FNotes.UnfinishedRecordLine to FRecordLine and then finishes the transaction. The assumption is that every exporter ends each record with "^". Some exporters skip it before a new "!" header. In that case the bank record probably stays open through the price list, and the file's final "^" does not close it. It then gets blamed as an interrupted download, even though the header clearly ended it.

I'll have ProcessLine record the line of the latest "!" tag in a new FHeaderLine. At the end, I only flag the record if that header came before FRecordLine. The first "!Type:Bank" still precedes its first record, so a genuinely cut file keeps its warning. The record is still finished and counted either way. The new case should show one transaction and an unfinished-record line of 0. The existing cut.qif case has to keep reporting line 5.